Reading an installer package goes through libmsi, which trusts whatever file it is given, so the work belongs in a reader process of its own. I want the tool's own executable to be able to start as that reader, and the package reader to do only the reading. The reader should no longer be handed a display label or manage GLib's log itself. The one-line error that names the package must still read the same to the user.

Today `read` takes both a `path` and a `label` such as "package 'x.msi'". It puts the label at the front of its refusal, "cannot be opened as an installer database: …", followed by GLib's message or "the library refuses it". On every call it also runs `dropLibraryMessages`. That function installs a do-nothing GLib default log handler unless `BRUMLET_DEBUG` is exactly "true", so stray library chatter never reaches the tool's standard error. Both jobs are process-wide presentation concerns, and they sit in a function that is meant to run in an isolated reader. I am giving `main` an early check for a reader invocation, `ReaderMode::requested`, which hands off to `ReaderMode::run` before normal argument handling. With that, the reader entry point is the natural place to decide what happens to library log output. The parent process, which knows the package's name, is the natural place to put that name in front of a message.

So `read` now takes only the path. Its `ToolError` carries just the words that follow the name, and the header comment says so. The `<cstdlib>` and `<cstring>` includes go, since they served only the environment check. Every other caller of `read` needs a look, and so does the code that relays the child's error text, so that the package name is still prefixed exactly once. The `BRUMLET_DEBUG` handling has to survive somewhere in reader mode. A test should check that an unopenable file still produces a single line starting with the package name and then "cannot be opened as an installer database:". It should also check that GLib noise appears only when `BRUMLET_DEBUG=true`.